The messages that operations and the command line report, such as "Nothing was written: the data is as it was before." and the accepted-date wording in --date usage errors, always appear in English. This holds even when a translation ships beside the plug-in. They should be collected by lupdate and shown translated, just as window texts are, so that users of a translated install see them in their own language.

At present UnitOfWork::kNothingWritten, kCancelledText and the other UnitOfWork texts are plain QStringLiterals, and AcceptedDates::kExpectedText is one too. Code in this file throws with them directly: the context's dataModule(), whether or not the server went away, and dateOption() when a date does not parse. Nothing marks them for lupdate, and nothing passes them through a translator at display time, so a shipped .qm never reaches them. They are static constants built before any translator is installed. That means I cannot translate them where they are defined. Instead I mark the definitions with QT_TRANSLATE_NOOP under the "UnitOfWork" and "AcceptedDates" contexts, and translate where each text is shown through kv::shown(context, text). Each call has to give the same context the definition was marked with.

Every place that displays one of these constants needs this change: the two sites in this file, the Cancelled, RolledBack and OutcomeUnknown constructors, the commit notice, the CLI errorExit, and the save-to-new-list conflict prompt. Other uses should still be checked for. The constants themselves stay English, so code that compares against them keeps working. A test should show that lupdate collects the UnitOfWork texts. It should also install a German translation and expect RolledBack's text to use it, then expect the English text again once the translator is removed.